The GUI tests still speak of a "frame" and a "document": the shared fixture header is named after frames, the fixtures are called things like FrameOnLine and FrameHome, the window member is frame_, the window is opened with OpenFrame, and the data store is reached through doc_. The application itself calls these the main window and the station registry. This mismatch makes the tests harder to read and to keep in step with the code. The serial-line tests in this file should use the main-window and registry vocabulary, and their behaviour should stay exactly as it is.

This file tests the serial-line commands: Connect-and-Upload, Connection, Upload, Download and Disconnection, run against a simulated converter. The fixture class FrameLine derives from FrameOnLine, which comes from the frame fixture header. Every test opens the window with OpenFrame() and drives it through frame_ (RunCommand, IsCommandEnabled, action(...), PaneText and windowTitle), and two of the tests read the stations back with doc_->Stations(). The product code already has MainWindow and its pane constants, so the only old names left here are the test-side ones.

The cause is a rename of the shared GUI fixture. The header becomes main_window_fixture.h. The online base becomes MainWindowOnLine, and the home base becomes MainWindowFixture. The member frame_ becomes mainWindow_, OpenFrame becomes OpenMainWindow, and doc_ becomes registry_. The sibling test files that use this fixture are being moved in the same step: the commands tests, the online view tests and the station view tests. If this file is left behind, it stops compiling, so it has to follow.

I will rename this file's own fixture from FrameLine to MainWindowLine, so the class name matches its base and the others. I could keep the old names with typedefs or alias members in the fixture header so untouched files keep building. That would leave two vocabularies side by side, and the reason for the change is to have one. A clean rename across all users is better, and the test bodies stay untouched apart from the identifiers.

Some places are easy to miss. The Eventually lambdas capture by reference and call mainWindow_->PaneText for kPaneLine and kPaneStationState. The ASSERT_TRUE before kCmdConnectAndUpload uses IsCommandEnabled. The final check that kCmdConnection stays enabled goes through action(). Both station-count checks read through registry_->Stations(). The helper code inside MainWindowLine (Answers, texts_, BoxAnswers) probably needs no new names, but I should check it for any frame_ use. In the station view tests, StationView's SetDocument becomes SetRegistry. This file doesn't call it, but a search for leftover "frame" or "doc_" names across the GUI tests is worth doing. One caution: the variable called "frame" in the list-width test means the style's border, not the window, so it keeps its name.

Nothing in the behaviour changes, so the tests keep the same expectations. Connect-and-upload picks the smallest free name, KVD7700_001, after KVD7700_000 and KVD7700_002, and ends with three stations. The window title becomes "Velmora KVD7700 - KVD7700_001". Cancelling in the settings dialog, or in the search dialog once its progress reaches 2, creates no station. The Upload and Download prompts keep their message counts of 1, 3 and 5. Disconnection returns the panes to "Disconnected" and "---". An unopenable port is reported with kCantOpenPortText and the line stays closed.

So the check is simple. The whole GUI test target must compile, and every renamed test must pass with the same assertions it had before. A passing suite, with none of the old fixture names left in this file, shows the rename kept the tests' meaning. No new test is needed.